The Snapshot Wizard window still shows its title, its notice about new images, and its "Use Snapshot" and "Close" buttons in English only. Other dialogs such as Removed Games, Group Manager, Export Game List and Save States are becoming translatable, so this window would stay English inside an otherwise translated interface. Its visible text should follow the chosen language, and nothing else about the window should change.

Right now frmSnapshotWizard::windowLoaded builds a WizardDialog and sets the window title, the lblNotice label and the cmdUse and cmdClose buttons from plain QStringLiteral text. lupdate never collects that text and no installed translator can replace it at runtime. In the other dialogs I am wrapping the same kind of strings in tr(). Here a bare tr() probably does not fit, because frmSnapshotWizard seems to be a plain window handler that owns the dialog rather than being a QObject itself. So I'll call tr through a named SnapshotWizard context. That gives translators one clear group for these strings, and it doesn't depend on which class happens to be calling.

Object names like frmSnapshotWizard, lblNotice, lstNewImages, cmdUse and cmdClose stay as QStringLiteral. Code and tests probably look widgets up by those names, so they must not change with the language. The ampersands in "&Use Snapshot" and "&Close" stay in the source text, which lets translators pick their own accelerator keys. "&Close" also appears in other dialogs, but each sits in its own context, so each can be translated separately. A test should check that with no translator installed the title, notice and button texts read exactly as before and the object names are unchanged. It should also load a small test translation for the SnapshotWizard context and confirm the title and buttons pick it up.